SGR sequences that use colons as separators, such as the underline-style forms like `ESC[4:3m`, are always handed to the slow general CSI path. The short parser path handles only digits and semicolons, so any colon sends the whole sequence back to be parsed again from the ESC. Modern programs emit these forms often, and the detour is costly in attribute-heavy output. Colon-separated SGR should take the fast path too, with the same resulting attributes as the general path. Any other sequence containing a colon, and any malformed one, must keep the general behaviour.

Today `plainCsi` reads a run of digits and semicolons, up to `maximumParameters` values, and then looks at the final byte. If that byte is outside 0x40–0x7E it returns -1 before touching the terminal, and the general path parses the bytes again from the ESC. A colon is 0x3A, so `4:3m` always takes that route. When the final byte is valid, `plainCsi` first does the start-of-sequence resets: `collectCount_`, `parsCount_`, `parameterLimitExceeded_`, `payloadBegun_`, `dcsLength_`, and `resetReadingBuffer`. Then it calls `cmdCursorPosition` for `H`, `selectGraphicRendition` for `m`, and `dispatchCsi` for anything else.

I don't want to teach the hot loop about colons. It is tight and always inlined, and cursor moves and plain colours dominate. Instead, when the byte that stops the loop is a colon, I will call a separate cold, non-inlined reader. It starts again from the first parameter byte and accepts both `;` and `:`. For each separator it records `parsTxt_[count - 1]` and, for a colon, sets bit `count - 1` of a `uint32_t` mask. It accepts only `m` as the final byte. This second pass costs little because it runs only in the rare case, and the common path gains no comparison: the one on a byte that was already loaded comes only after the range check has failed. To share the reset code between the two paths, I will move it into a small always-inlined `beginPlainCsi(count)`. `plainCsi` keeps its dispatch as it is.

The cold reader has to return -1 in several cases, all before touching the terminal. These are: a colon as the very first byte, which is malformed; running out of input mid-number or just after a separator; reaching `maximumParameters` at a separator; and a final byte other than `m`, which covers every non-SGR sequence with a colon. Digits go through `accumulateDigit`, as in the main loop. An empty field such as `4::3` reads as 0. I need to check that the general path treats empty colon sub-parameters the same way. The mask is 32 bits wide, so `maximumParameters` must not exceed 32; I'll confirm that, and add a static_assert if it's cheap.

On the terminal side, `selectGraphicRendition` gains a `colons` argument that defaults to 0, so existing calls keep their meaning. It has to use the mask to tell `4:3` apart from `4;3`, and probably colon-form colours too. When it gives up and falls back to the general SGR code, that code needs the separators. The `parsTxt_` writes are probably there to supply them, and I'll verify that the fallback actually reads them. The parser header needs declarations for the two new members.

Tests should feed each form through the parser and compare the resulting attribute with what `cmdCsiM` gives when called directly with the matching separators. The forms to cover are `4:3m` and other underline styles, mixes such as `1;4:3;38;5;9m`, and colon colour forms. They should also check that malformed or non-SGR input still falls back correctly: a leading colon, a colon sequence ending in a letter other than `m`, input truncated after a colon, and too many parameters. Plain semicolon SGR and CUP should behave exactly as before.